Loading a BMP into a 32-bit bitmap decodes the whole picture into a platform bitmap and then copies it over. For a moment the picture exists twice, which wastes memory on large images. The BMP reader should be able to decode straight into the caller's ARGB pixel memory.

Today ReadBmp and ReadBmpStream always return a TBitmap holding its own pixels. The 32-bit bitmap's stream loader takes that path for BMPs it cannot read directly: it loads a platform TBitmap and then calls Assign. Its direct path also reads into a separate pixel block and then calls ReplacePixels. Both paths keep two copies of the picture at the peak.

I'll give both readers an optional const ArgbPictureTarget* that defaults to nullptr, so existing callers stay unchanged. When a target is given, the pixels go to the target's memory and the returned bitmap keeps only its format, palette and settings. The header comment has to say this, since an empty bitmap is a surprise otherwise.

The uncompressed decoder can write row by row through the target. The run-length decoder fills the bitmap in any order, so for that path I'll probably decode normally and then hand the result over afterwards. That keeps the run-length logic untouched.

A few cases need care. The bottom-up row order must still come out right. An alpha channel that is empty everywhere must still become opaque when the file has no real-alpha mark. Palette formats must convert the same way the bitmap would draw them.

Tests should check that decoding with a target gives the same ARGB as drawing the bitmap decoded without one, for 1/4/8/24/32-bit and RLE files. They should also check that a truncated file still raises EInvalidGraphic.